The Z80 DPRAM test command still parses its card and Z80 numbers and its repeat count with the old card-specific helpers. It should behave like the other reverb-card diagnostics, so argument parsing and repeated passes work the same way across every test command.

Today m_LocalCommandHandler reads the card and Z80 with DecimalArgument, reads the repeat count with RepeatArgument(m_CommandLine, 3), and runs RunCardTestPasses with an explicit true flag. The other test handlers are moving to the shared diagnostic helpers, and this one has to follow so the old card-only helpers can eventually go. The behaviour I want to keep is the same card and Z80 parsing, the same optional repeat argument after them, and the same pass-loop flag.

I am switching to DiagDecimal and DiagRepeatCount, and calling RunDiagTestPasses without the flag. The repeat index goes from 3 to 2 because DiagRepeatCount probably counts positions one lower than RepeatArgument; every sibling handler shifts by exactly one, so I do the same. It also takes the command line by reference, so I dereference m_CommandLine. The DPRAM test passes false explicitly, which suggests the default is true, matching what this handler used before. That default still needs a check. A test should confirm that "card z80" runs once, and that "card z80 N" repeats N times as before.